In the quick order preview, a line whose code matches a goods row but whose quantity is refused (a fraction, for example) shows only its reason. Its name and price stay blank. The user then cannot tell which item the bad line meant without looking the code up by hand. Such lines should still show the matched row's name and price next to the refusal. What gets written must not change: only rows with at least one acceptable quantity, and that pass the row's own rules, are written, and matching itself writes nothing.

Today MatchQuickOrder gives each entry a line and looks up its recNo with the matcher. A line whose code is not found gets kReasonCodeNotFound. A line whose quantity carries a reason gets that reason and nothing more. Only lines with good quantities are grouped into preview.rows through rowOf and linesOfRow. The read pass then fills name and price only for lines listed in linesOfRow. So a quantity-refused line keeps its recNo but never gets a name or price, because its row may never be read at all.

The cause is that one structure serves two jobs. preview.rows is both the set of rows to read from the table and the set of rows to write. Once a refused line is kept out of the write set, it also drops out of the read set. I want to split the two. A local record, TTouched, holds the TQuickOrderRow together with two lists of line indexes: good for lines with a quantity, and others for lines refused for their quantity. Every found code adds its line to one of these lists on its row. Only good lines add to listQuantity, still capped at kQuickOrderMaxQuantity + 1, and only good lines are marked found. A refused line stays not found, so anything that counts found lines should behave as before.

I could have added refused rows to preview.rows with a flag and filtered them out afterwards. That would keep the recNo = 0 trick and make the row list mean two things. A separate touched vector is clearer, and preview.rows is then built once at the end from rows whose good list is non-empty.

In visitRow I read the name and price first and give them to every line in others. If the row has no good lines, I return before computing before and after or checking the rules, because nothing of that row will be written. When the rules refuse a row (too large, or not a box multiple), I clear its good list instead of zeroing recNo. The good lines already carry the reason by then, and the row falls out of the final filter. The visitor now works on the row by reference instead of copying it and writing it back.

The choice between reading rows one by one and a full pass now counts touched rows rather than preview.rows. That is correct, since refused-only rows must be read too. The slot array for the full pass is indexed the same way, with the existing recNo <= count guard kept. A row touched only by refused lines costs one read and adds nothing to the result. Not-found lines still create no row at all. The order of rows in the result is still the order of first appearance, but now it is the first line naming the row, good or refused, because touched rows are added in that order.

The test should pin down that a fraction-refused line keeps kReasonFraction and its recNo, and now carries the row's price (20.00 in the existing fixture). It should also confirm that the rows, their summed list quantities and RefusedText are unchanged, and that matching still writes nothing. A further case worth covering is a row named only by refused lines: it should not appear in preview.rows. The parser's new line limit is a separate matter and gets its own test in the list tests.